In time-drift correction, the formula written into the "Report" sheet starts at the bare position 1, 1. The same title-row and number-column cell is hard-coded in several modules. A layout change could then be applied in one place and missed in another, and the sheets would fall out of step. The Report's fixed positions should be named once and used everywhere.

Today CorrectTimeDrift, when mainWindowOptions().TimeDrifCorr is set, calls putFormula on the "Report" sheet with a range running from row 1, column 1 to row g.BO, column lastCol. Each cell of that range mirrors "Calculation", offset by g.calcCorrectedOffset. The 1, 1 is the Report's title row and "Number" column. The external calibration code writes the same start with the same literals, and the solution layouts and the chart code hard-code other fixed Report positions. I am moving all of them onto shared named constants for the report rows and columns, so I include that header here too. I then use kTitleRow and kNumber for the top-left corner.

Only the start is named. g.BO and lastCol stay as they are, because they come from run geometry and are not fixed cells. The behaviour must not change. The constants need to equal 1 for this to hold, and I still need to confirm that in the new header. A test should check that, with TimeDrifCorr enabled, the Report formula range still begins at A1 and carries the same offset text.